The exchange-rate screen has no way to pull rates from the internet. Today, rates come in only through keying them in or importing a file, through the data menu's file import. Users want a "인터넷에서 환율 받기" entry in the data menu. It should ask for a day or a period, fetch those rates from the configured internet services, and open a preview of what came back against what is stored before anything is written. If the fetch fails, the user should be told why and nothing should be written. After rates are applied, an open query should refresh.

FrmRate builds its data menu in addDataMenuItems through GridNav::addDataItem. The file import opens an FrmRateImport window, which previews rows against the database and emits applied once it has written. There is nothing that fetches rates over the network. The supporting pieces exist or are arriving alongside. There is an FrmRateFetch window for choosing dates, and it emits fetchRequested(from, to). RateFeed::fetch returns a Run with problems. RateFeedImport gives machineConfig() and preview(run). FrmRateImport gains loadFetched, which hides the column-mapping controls and compares against stored values. The log side also gains a LOG_SOURCE column. What I need in FrmRate is the wiring.

I'll add a menu item that calls a new fetchRates(). Unlike the query-dependent items, it has no enable predicate, because fetching makes sense in any mode. fetchRates creates the FrmRateFetch window lazily, keeps it in m_fetchWindow, and raises it. The fetch runs in the handler for fetchRequested. I don't want to bolt fetching onto the file-import window, m_importWindow. Instead I'll keep a second FrmRateImport, m_fetchedWindow. One reason is that loadFetched permanently switches a window into fetched mode: it hides the mapping widgets and relabels the first column "출처". Reusing the file window would leave it crippled for the next file. The fetched window's applied signal reruns btnQuery_Click when m_mode is Query, the same as the file import does.

The fetch is slow and shows a MsgScr::WaitNotice with a progress bar. The progress callback writes the current day, computed as from.addDays(done - 1), along with "done / total", and sets the percent from done and total. The wait notice pumps events, so the whole handler runs under an InputHold::Scope to keep a second command from starting inside it. The notice is scoped in its own block so it closes before any warning appears. If run.problems is non-empty, I join the problems into a warning that says nothing was received, and return. I don't try a partial preview. The description shown in the window is a single date when from equals to, otherwise a "from ~ to" range.

Before calling loadFetched I hide the fetched window, so a previous preview doesn't sit visible while it reloads. I only show it again if loadFetched returns true. Per its implementation, that happens when the window has a DataAccess. Otherwise the failure notice from recompute is all the user gets. The window also needs m_dataAccess and m_writer passed in, the same way the import window gets them. The header needs forward declarations, the two member pointers initialised to nullptr, and accessors fetchWindow() and fetchedWindow() for tests.

Tests should pin down several things. The menu item exists and opens one FrmRateFetch no matter how often it is invoked. A fetch that reports problems shows the warning and never creates or shows the preview. A successful fetch opens a single reused fetched window, separate from importWindow(). Applying in Query mode refreshes the grid. A one-day request labels the window with just that date.